Shared state that is meant to be protected by a mutex is marked as protected only by comments such as "guarded by the lock above". The compiler cannot check those comments, so a read or write of the process drive list made without holding the lock would go unnoticed. We want these rules checked at build time by Clang's thread-safety analysis.

Today this file holds the process's drive list, g_process_drives, behind a plain std::mutex. It is locked with std::lock_guard in BuildTable and in SetProcessDrives, and a trailing comment is the only record that the vector needs the lock. std::mutex carries no capability annotations, so GUARDED_BY on the vector would mean nothing unless the lock type is annotated. I am changing the lock to the project's annotated Mutex and replacing std::lock_guard with MutexLock, which takes a pointer to the mutex. Once that is done, GUARDED_BY(g_process_drives_lock) on the vector turns the comment into a checked rule. The <mutex> include is swapped for platform/mutex.h.

The same conversion is going into several other places: the status line and path printer, the settings file code, the auto-reset event, and the index store's failure string. Helpers that expect the lock already held get REQUIRES. In this file, both places that touch g_process_drives already lock first, so the analysis should report nothing. Behaviour stays as it is, so the existing drive-table tests should pass unchanged. The real check is a Clang build with -Wthread-safety that comes out clean. A quick way to confirm the wiring is to try a deliberate unlocked access and see that it fails to compile.